The wait cycle's behaviour is pinned down only piecemeal. Some transitions are tested in one place, some in another, and some not at all. Examples are a click from idle when one of the start checks fails, a tick while idle, and a cancel partway through a wait. Nothing checks, row by row, that each state and event reaches the right next state with the right displays, counters and runs. The busy probe also lacks the case where the VAF file is free but the output file is missing. I want the whole state table covered in one readable place, so that a change to any transition shows up at once.

The wait cycle has four places to end up: idle, waiting, window gone, and program ended. The events are a click on cmdGo, a timer tick, the close box and File > Exit. Today the tests cover these in scattered pieces. The busy probe has a table of cases, but it has no case for a VAF file that exists and is free while the output file is missing. The exit and close-box roads during a wait share one small test that checks the window is shut, whether the program ended, that nothing ran and the awake sequence. Several rows have no direct test at all. These are the failed start checks from idle, a tick while idle, a cancel after a free tick, and a busy tick that resets the free count.

I want one test that walks the table row by row. Each row has a starting state, a condition, an event and the expected outcome. Shared starting steps keep it compact. The idle start waits on the output file, lets the encoder go, ticks once and then cancels. That leaves one free tick counted. I then set Label5 to "7" and lblM to the busy mark, so every effect on those displays is visible. The waiting start does the same setup but does not cancel.

Each row then checks the same things. These are the messages shown, minutesWaited, freeTicks, the command lines run, whether the form is open, whether the program ended, and whether the UI loop is still running. Only while the window is open do I also check the following: the waiting flag, the cmdGo caption ("Cancel" or "Start Waiting"), the Label2 text, whether txtPullPath and txtMPath are enabled, Label5, lblM, and lblV staying empty. Reading the displays after the window has gone would mean nothing, so those checks stop there.

The edge cases are where the table earns its keep. With no option chosen, the click leaves Label5 at "7" and the mark in place. The other failed checks reset Label5 to "0" and keep the mark. When neither file is busy, the mark is cleared. A successful start zeroes freeTicks. Cancelling a wait keeps freeTicks at 1 but resets Label5 and clears lblM. A busy tick adds half a minute, resets freeTicks and sets Label5 to "1". The first free tick counts one. The second ends the program with the drop run. For the close box and Exit rows I add a tick afterwards, which shows that nothing is left to start a run.

Since the table covers exit and close box during the wait, including that nothing runs, I drop the separate test for those roads. Its check on the keep-awake sequence still needs a home. I move it into the existing awake table as two cases, close box while waiting and File > Exit while waiting, both expecting true then false. The old test looked at the process attempts directly, while the table checks commandLines. I probably need to confirm these two amount to the same thing.

I also add the missing busy-probe row. With the VAF file present and the output missing, the order should be: check the VAF file exists, check it is free, then check the output exists. A test for this row pins that the probe does not skip the output just because the VAF file answered first. The new row type uses a std::int16_t for the free-tick count, so I include cstdint.